The camera stream decoder adds noticeable delay: a picture becomes available only some time after its last packet arrives, which hurts live viewing. When GStreamer is available, H.264 and H.265 streams should be received through a path that releases each picture as soon as its last packet arrives. Other codecs, or systems without GStreamer, should keep working as they do now. Recorders also need every received unit with a microsecond timestamp, a key-frame flag and the codec kind, not only raw bytes. Finally, connection-failure log lines currently print the full URL, including its password, and must stop doing so.

Today `rtsp_connect` always goes through FFmpeg. It copies `open_options`, calls `avformat_open_input`, and finds the video stream and its decoder. `decodeVideo` then pulls packets with `av_read_frame`, writes their bytes to `raw_record_device` if it is open, and hands them to `stream_state->decode`. On a failed open it logs "连接失败" with `url` verbatim, so a password embedded in the URL ends up in the log. The only recording hook is that raw device, which receives no timestamp, no key-frame flag and no codec.

For latency, I add a second receive path through a GStreamer receiver. Its depayloader hands out a unit on the picture's last packet. I keep FFmpeg as the fallback rather than replacing it, because the receiver cannot serve every stream: its open reports unavailable or other_codec in those cases. So the connect step returns a tri-state. Returning -1 hands over to the unchanged FFmpeg code, 0 is a logged failure, and 1 means connected. The failed and no_video results get the same log lines the FFmpeg path prints, so logs read alike on both paths. The failure line goes through one helper that redacts the URL, and both paths use it.

The GStreamer path gives me no codec parameters up front. The decoder has to learn the picture size from the parameter sets inside the stream. I therefore decode units until the context has a positive width and height. That probe is bounded by 5000 ms, matching FFmpeg's own probing, and each read uses the 1 s socket time-out. The units read during probing must not be lost, since recordings and callers should see every unit. I keep them in a queue together with a flag saying whether each one produced a picture, and `decodeVideo` hands them out first. The new decoder state only replaces `stream_state` after probing succeeds, so a failed reconnect leaves the previous state and its last picture intact. On any failure the queued packets are freed. `close_input` also resets the receiver and drops leftover early units.

For recording I route both paths through one delivery step. It writes to the raw device as before and then calls a sink with the bytes, pts in microseconds, the key flag and the codec kind (0 for H.264, 1 for HEVC, -1 otherwise). On the FFmpeg path I take pts, falling back to dts, and rescale it from the stream's `time_base`. On the GStreamer path the time base is already microseconds. The sink is guarded by a mutex held across each `record_unit` call, so replacing the sink waits for a call in progress. The mutex is recursive because a sink may detach itself from inside `record_unit`. That needs a virtual destructor defined here for the sink interface.

To hold the receiver, the early queue, the time base, the options and the sink without growing the public class, I move them into a private struct reached through `d`. The constructor and destructor change accordingly, and `open_options` now lives there. The header needs the matching declarations: the new private members, `connect_received`, `deliver`, `decode_received` and the setter. Callers that relied on reading `open_options` directly probably need a look.

Tests should pin down several behaviours. The sink must see the probed units before the live ones, in order, with key flags and monotonic microsecond timestamps on both paths. A connection failure must log a redacted URL. A codec other than H.264 or HEVC must fall back to FFmpeg. A sink must be able to detach itself inside the callback without deadlocking. The benchmark should alternate the two paths within a run and measure time to the first picture as well as latency. The shared simulator helpers move into a test support header so several tests can use them.